When a machine is dialled by name, the user passed in the dial's second parameter (Param2) is not covered by any test of its precedence over the User that the SSH configuration gives for that host. It should be guaranteed that Param2 wins over the configuration's User, while a user written into the number still wins over Param2. If the wrong login name is used, the connection fails with a misleading cause. I want the refused-dial tests to pin this down: a refused login should report login failed and name the user that was actually tried.

The parameterised refusal suite, ByNameRefusedDialTest, sets up a target machine and a jump host, writes the home configuration with known or unknown host keys, optionally stops the jump host, and dials only a number. It then checks the result code in lParam and that the text in vParam contains some expected fragments. The cases cover an unknown machine key, an unknown jump key, a jump host that is down, and a port out of range. None of them passes a second parameter, so the order between Param2 and the configuration's User for "zielrechner" is never tested.

The natural way to cover this is to extend RefusalCase with a param2 string and pass it through to dial(number, param2), since the fixture's dial helper probably already accepts it. Writing a separate TEST_F is possible, but the refusal suite already holds the setup and the checks on code and text. A refusal is also the cleanest thing to observe: if the server rejects "niemand", the message has to name "niemand". That shows Param2 was used and the configured User was not, without needing to inspect the server. Every existing case gets an empty QString() so that its behaviour stays the same.

The new case dials "zielrechner" with both keys known and the jump host up, so the only reason it can fail is the login. It expects a new constant, LoginFailed = 0x40023, placed next to the other codes. The expected text is "hat die Anmeldung als „niemand“ abgelehnt". I need to confirm that the dialling code really produces that exact message and code. If it still prefers the configuration's User, the test will fail and the lookup order has to be fixed in the code that resolves the user. I will add a short comment saying that Param2 goes before the configuration's User, and that a user in the number goes before Param2, so the whole order reads in one place.

Edge cases: an empty Param2 must mean "not given" and must not override the configured User with an empty name. The existing cases passing QString() do not cover this, because they fail before the login stage. The test server also has to refuse "niemand" and not accept any name, or the case will connect instead of failing. I should check how SshServer authenticates. The case name "Param2OverConfigUser" has to remain a valid gtest parameter name, so it contains only letters and digits.

What the test pins down: given a configuration User and a different Param2, the login is tried as Param2. It ends with LoginFailed, and the text quotes the name that was tried.